INI files saved by old Mac editors end their lines with a bare carriage return. The parser today only splits on line feeds, so such a file reads as a single line. Its sections and keys are lost, and any value written back lands in the wrong place. CR-only files should parse line by line, and they should keep their CR line ends when saved.

Right now `IniFile::parse` sets `m_eol` to "\r\n" only when the first LF comes right after a CR. It then splits on '\n' and trims one trailing '\r' from each line. A file like "[SMTP Alarm]\rEnable=1\rIP=127.0.0.1\r" has no LF at all, so it becomes one line holding embedded CRs. No section is found, `readString` misses, and `writeString` probably appends a fresh section with the wrong line ends. The cause is that the parser treats LF as the only line terminator.

I'll treat CR, LF and CR LF each as one line end. For the file's end-of-line style I look at the first of either character with find_first_of("\r\n"). If it is a CR followed by LF, the style is "\r\n". A lone CR gives "\r". Otherwise the default stays. In the loop I split at the next CR or LF, and I consume a following LF after a CR, so CR LF doesn't produce a phantom empty line. The suffix-trimming step goes away. A CR at the very end of the text must not yield an extra empty line; the loop handles that because `start` reaches `text.size()`. Mixed files simply split at every terminator. I'll add a test that parses a CR-only file, reads a key, writes a key with different section-name case, and expects the serialized text to keep CR ends with the new key placed inside the section.